The working data save and load can leave riders and transponder links out of step. Links refer to rider ids, and every import numbers riders anew. Today, if the link table is empty when riders are saved, the old link file stays on disk beside the new rider file. On load, each file is applied on its own, so a bad link or scan file can leave fresh riders with stale links. Loading also asks its question even when the folder holds none of the data files. Riders and links should always belong to the same save.

At present Save walks a small table of three entries: riders, transponder links and scans. It writes each one only when the table is active and has records. Load returns early only when the working data folder is missing. Otherwise it asks the user, then calls LoadTableFile per file, replacing each table as soon as its file reads correctly. RiderListLoaded is called right after the rider file is applied.

The cause is that the link records hold rider ids, and those ids are assigned fresh on every import. A link file is only meaningful next to the rider file it was saved with. The "skip empty tables" rule in Save breaks that. If I import riders and no links exist yet, the rider file is rewritten and the old TransponderFile survives, pointing at ids that now belong to other riders. Load has a matching problem. Because it applies files one at a time, a format error in the second or third file throws after the rider table has already changed. The tables then mix one save with another.

For Save, I tie the links to the riders. When the rider table is saved, the transponder table is saved too if it is active, even with zero records, so an empty link file replaces the stale one. Otherwise links are still written only when they have rows, and scans keep their old rule. I keep scans independent because they don't reference rider ids in the same way. The simpler option of always writing every active table would wipe files the header comment says an earlier save may leave behind, so I keep that behaviour for the unrelated cases. A closed transponder table is still skipped, which is a gap I accept and should note.

For Load, I split reading from applying. The other store code gets ReadTableFile, which parses and checks fields into a CheckedTableImage, and ApplyTableFile, which does the mutation. LoadTableFile stays as a wrapper over both. Load first reads every present file into an optional slot. Any StoreError escapes before a single table changes. Only then does it apply them all and call RiderListLoaded if the rider file was present. I need the fixed column set per table to do that in a loop, so I add a static FixedFieldsOf that maps by table name. Anything that isn't TableRider or TableTransponder gets ScanColumns. Matching on name is a bit loose, and I should check that the names really are "TableRider" and "TableTransponder".

I also move the file list ahead of the question. Load now does nothing if none of the three files exists, for example when only the recovery copy or lock file is in the folder, instead of asking something that then does nothing. Apply itself could probably still fail midway, but by then every field check has passed, so that is much less likely. The header comments in the class need rewording to match.

Tests should pin down four things. First, saving riders with an empty active link table overwrites an older link file with an empty one. Second, a corrupt link or scan file during load leaves all three tables untouched and does not call RiderListLoaded. Third, a folder with only unrelated files returns without showing the notification. Fourth, a good set of files loads all three tables together.